The package library's internals still handle raw C pointers. Functions such as the member adder take a nullable writer pointer and a `const char*` path, and each checks for null itself. Every failure site also repeats the same pair of steps: set the error code, then write a log line built from a hand-written format string. This makes the code noisy and lets the log text drift between call sites.

I want raw pointers checked once at the exported C functions. Everything behind them should take strings, spans and references. Failures should be recorded and logged in one uniform way. Error codes and log output must stay exactly as callers see them today.

Today `AddPackageMember` takes a `PackageWriter*` and a `const char*`. If either is null, it sets `kErrNullHandle` and logs "addpkg:%s". `AddNamedMember` has five failure branches. Each one calls `SetError` and then `WriteLog` with one of three shapes: "addpkg:%s(%s)" with the source path, or "addpkg:1 %s" and "addpkg:2 %s" for the two memory cases. The writer code also lowers to C strings where it has no need to. `Append` splits its span into data and size for `WriteAt`. `AddMember` passes `source.c_str()` to `ReadWholeFile`. `Finish` passes `c_str()` of the partial and final paths to `Rename`. The same SetError-plus-WriteLog pattern shows up in the unpacker, the folder builder and the C exports.

The cause is that there is no single place that owns "record this code and log it under this operation", and no single place that owns pointer validation. Null checks therefore sit deep in the internals. That forces the internals to accept pointers, and every log call site re-types the format.

I will route all of these through a shared `Fail` helper. It takes the operation name, the code, and an optional detail, and it returns false so that a branch can simply `return Fail(...)`. For the "addpkg" operation I will use a shared constant, `kAddOperation`, so the member adder and the folder builder cannot spell it differently.

The two numbered memory branches carry a prefix that is not just the bare operation name. I will pass that prefix as the operation, and I need to make sure `Fail` still produces "addpkg:1 " followed by the message with no extra separator. If it does not, those two lines change. I considered keeping a local lambda in `AddNamedMember`, the way `PKG_OpenPack` has one. A shared helper is better, because the unpacker and the exports need exactly the same behaviour.

Removing the null check from `AddPackageMember` only works if every caller guarantees non-null first. `AddPackageMember` will take `PackageWriter&` and `const std::string&`, so the null-handle and null-path case has to be caught in the exported `PKG_AddToPack`. That check must keep code `kErrNullHandle` and the "addpkg:" log line, and that export still needs a look. `PKG_UnPack` and `PKG_UnPackFile` will gain their own null checks, because the unpacker will take paths. `PKG_BuildPack` and `PKG_OpenPack` must substitute an empty string when the path is null before logging.

Beyond the export changes, the I/O layer has to follow the new signatures. `WriteAt` must accept a span, `Rename` must accept strings, and `ReadWholeFile` must accept a path. `PathExists` and `IsFile` will take string forms and drop their pointer checks. A nuance here is that `PathExists` still strips one trailing slash when the path is longer than one character. It now does that on a string_view, so it has to build a terminated string before calling `stat`.

Tests should pin down, for every branch of `AddNamedMember` and `AddPackageMember`, both the recorded code and the exact log line: over-long name, unopenable source, too large, out of memory, stream memory, write failure, and a path with no ANSI form. They should also cover null handle and null path through `PKG_AddToPack`, null arguments to both unpack exports, and `PKG_OpenPack` with a null path. Finally, `Finish` should still abandon the package when append, sync or rename fails.